The rich text area on the printable pages loses its formatting. Setting its base font replaces the format of everything already in it, so headings, bold runs and other styled text fall back to plain text. This also happens whenever the page moves to a monitor with a different DPI, because the font is set again then. The body text should keep the intended face and size at every resolution, and styled content should stay intact.

Today PrintablePage::Layout rebuilds its fonts whenever fontDpi_ differs from Dpi(). For the body text it creates an HFONT of textPixels_ at the current DPI and passes it to Win32RichText::SetDefaultFont. That function sends WM_SETFONT. On a rich edit control, WM_SETFONT applies to all the text and replaces every character format, so any formatting already in the control is lost on each DPI change. The page also keeps that HFONT alive in textFont_.

I plan to set the default character format once, in the constructor, with EM_SETCHARFORMAT and SCF_DEFAULT. The size goes in twips, computed from pixels at 96 dpi (USER_DEFAULT_SCREEN_DPI). The control then holds the size in points and, per the comment I am writing on the new function, scales it to its monitor by itself. That means the DPI branch only has to rebuild the heading font, and textPixels_ and textFont_ can go.

The control's own default is the system font, which is bold on some systems. So the mask has to cover bold, italic, underline, strikeout, weight, colour and charset, not just face and size. Otherwise bold could leak into plain text. The face name is copied with truncation to LF_FACESIZE - 1 characters, relying on the zero-initialised struct to supply the terminating null.

A test should check that styled text inserted before a DPI change keeps its format afterwards, and that unformatted text gets the chosen face at a normal weight.